Several recording targets are still handled badly. A dangling symlink given to --record should be refused, not followed to create the file it names. System directories such as /, /etc/ or /usr/../usr should be refused in one line, even when run as root. When a recording is started with stdin, stdout and stderr closed, its messages must not end up inside the recording. Hitting `ulimit -f` should end the recording the way a full disk does. A second signal should keep the fragmented file as it stands and leave no hidden copies behind. The status lines should say plainly what happened to the target.

The recording tests already cover bad targets, a full disk and signals. Each of those stops at the obvious case. I want the edges pinned down before I touch the program. This file gets new cases inside the existing bad-targets test and three new tests. Since it now writes small files with std::ofstream, it needs <fstream>.

A target that is a symlink to a missing file is the worrying case. If the program opens the path with creation and follows links, it makes missing.mkv somewhere the user never named. The test creates link.mkv pointing at missing.mkv and expects exit 1 with missing.mkv still absent. For system directories I test "/", "/etc/" with its trailing slash, and "/usr/../usr". The last one only matches once the path is normalised, so a plain string comparison is probably not enough. Each must exit 1, give exactly one line, and say "a system directory". The check shouldn't depend on permissions, because root can write there.

The status lines also need to tell the truth about the target. A directory that already holds notes.txt is recorded into, and the output should say it "already holds 1 other file;". With --stop-at 2.5, the line should give the end as entered, "clip ends at 0:02.5,". A run that fails before its first frame (--size 1) against an existing old.mp4 should say "nothing written to" that path. It should not print the usual "(0 frames" summary, which would pass off the earlier file as this recording.

Closed standard descriptors are a quieter trap. With 0, 1 and 2 closed, the first file the program opens gets one of those numbers. Anything later written to stderr then lands in the video. The test launches the binary through sh with <&- >&- 2>&-. It expects a decodable file with at least 50 frames, which is the closing's ten seconds at 5 a second, and no "zintavel:" bytes in it. For the size limit, the default action of SIGXFSZ probably kills the process outright. The program likely has to ignore that signal so the write fails with an error and the sink treats it as a full disk. I cover both forms, limit.mkv and a PNG directory named limit. Each must exit 1, name the path once, and mention "file size limit". The video must still decode with frames, and the directory's audio.wav must be truthful.

Signals need more care. After the first SIGTERM prints "interrupted", a second SIGTERM should end the run with status 128+SIGTERM. The mp4 should be left as written, still containing "moof" fragments and still decodable. There should be no hidden copy with the index moved to the front. The test also plants leftovers from a killed run, .partial-twice.mp4 and frames/.partial-frame-000007.png. Both should be gone once a new recording to the same target starts: the first once the title card is logged, the second after a PNG run. At the end, no name in the directory may start with ".partial".

Other pieces change alongside and need checking together. These include the sink's periodic syncing, which now goes through a syncFile hook the sink test uses, and how names containing a line end are printed. They also cover the one-line fatal messages and ambiguous option prefixes. The tests here rely on the existing helpers RunCommand, StartRecording, WaitForText, WaitExit, Decode, ReadAll and ExpectTruthfulWav.